The test for giving up on a command whose bytes stopped depends on real waiting, so it is slow and can fail on a busy machine. It also never checks the edge: that a command is not dropped before the line has been quiet for the limit. I want it to run on controlled time, to check both sides of that limit, and to check that nothing keeps running while there is no half-received command.

Today `StalledCommandGuard` is built from the board, a null parent and a 300 ms quiet limit, and reads real time. The test feeds part of a screen write, then waits 30 ms twelve times with `QTest::qWait`, feeding ten bytes after each wait. It ends with `QTRY_VERIFY` until the board is no longer mid-command. Bytes every 30 ms are far below the 300 ms limit, so the test never tests the edge. The final poll only shows that the drop happens at some point, not that it waits for the limit. I want the guard to take a clock, like the controllable clock the test bench already advances in the connection tests, so the test can move time itself.

With that clock, I advance 290 ms between feeds, just under the limit, and check the board is still mid-command, adding the elapsed time to the failure message. After the last bytes, 299 ms of quiet must still leave the command alive. A further 75 ms must drop it. I leave room past 300 because the guard probably checks on its own schedule, not at the exact moment. The clock's pending count should be zero both before any command starts and after the drop, so the guard schedules nothing while idle. The checks that stay are that the line check ran at least once, the error count is one, and that identifying the controller afterwards still answers "100". Every other place that builds the guard needs a look, since each will have to pass a clock.